When memory runs out inside ICU's once-per-process set-ups (default locale, resource-bundle cache, converter alias table), a program can crash or hang, and it can meet this in the middle of an engine's work. The wanted outcome is that the first context open meets these set-ups. There, lack of memory should be a clean -600 with nothing made. Separately, a converter that ICU lacks should count as an unconvertible encoding, not as out of memory.

Today ICU builds its default locale, its bundle cache and its alias table the first time some engine happens to need them. A failed allocation inside can leave ICU waiting on its own lock while it makes the default locale, or hand back a reference to nothing. I want one entry point in the header, np_uchar_process_set_up, that reaches all of them once. It answers 0, -2 for out of memory (the next call retries) or -3 for any other ICU failure (not retried), and costs one atomic load once done. open_context calls it first and maps -2 to TQ_ERR_NO_MEMORY before allocating anything. It calls uprv_getDefaultLocaleID outside the lock, reads the default locale's address through a volatile pointer, and makes a root word-break iterator.

The table builder currently treats a null converter as -2, so a converter missing from the ICU data looks like lack of memory on every call. I will restrict -2 to ICU's own U_MEMORY_ALLOCATION_ERROR, or a null converter with a success status. I also want a test hook, np_uchar_table_try, that builds and discards a table by ICU name. Tests should check that windows-1252 gives 0 and a bogus name gives -3. They should also run the first tq_init under failing allocations, each in a fresh process, and expect either clean title casing afterwards or -600 every time.